The bridge has no working socket layer yet: the file that should exchange messages over the Unix domain socket is only a placeholder. We need each connection to carry exactly one newline-terminated message each way. Writes must not kill the process with SIGPIPE when the peer is gone. Reads must respect a byte limit and one overall time limit, and must reject extra data after the line. Socket paths that are too long must be refused. Each failure should surface as the matching bridge failure, so a slow, silent or misbehaving peer cannot stall or confuse the bridge.

Right now this translation unit holds nothing but a placeholder comment, so whatever SocketIO.hpp declares has no definitions behind it. I'm writing the four pieces the bridge needs: building a sockaddr_un from a path, applying socket options to an accepted or connected descriptor, sending one line, and receiving one line. The header probably already declares these, along with maxPathBytes, socketTimeout and receiveStepBytes. I still need to check that my signatures and those constants match it exactly, and that the build compiles this file.

For the address, the path must fit in sun_path with room for the terminating NUL. So I reject when the byte size plus one exceeds maxPathBytes and report unsafeConfiguration. Silently truncating would connect to the wrong socket. A zero-initialised sockaddr_un supplies the terminator. The options function is noexcept and best-effort. It sets SO_RCVTIMEO and SO_SNDTIMEO from socketTimeout as a backstop, marks the descriptor close-on-exec, and clears O_NONBLOCK, because an accepted socket may inherit non-blocking mode and my send loop assumes blocking writes. I deliberately don't use a process-wide SIGPIPE ignore or a per-socket option for it. Passing MSG_NOSIGNAL on every send keeps the handling local to this code.

Sending refuses anything over maxBytes with responseTooLarge before touching the socket. It then appends the newline and loops until every byte is out. EINTR retries. Any other error, or a zero-byte result, means the peer is unusable, so it maps to unavailable.

Receiving is where the real design choice sits. SO_RCVTIMEO limits each individual recv, so a peer that dribbles one byte just under the timeout could hold the connection forever. Instead I compute a steady_clock deadline from the caller's timeout and poll before each recv with whatever time remains. The conversion to poll milliseconds adds one to the whole-millisecond count and caps at INT_MAX. That way a sub-millisecond remainder still produces a real wait instead of a zero-timeout spin, and huge timeouts don't overflow. Each recv asks for at most maxBytes + 1 minus what has been collected, so I never pull more than one byte past the limit off the socket. The oversize check at the top of the loop keeps that subtraction from going negative.

Edge cases I want handled explicitly. An EINTR from poll or recv retries, but the deadline is still checked on the next pass. A poll timeout, a closed peer where recv returns zero, and other errors all map to unavailable. Too much data without a newline maps to invalidRequest. When a chunk contains the newline, I append only the part before it and re-check the size. If any bytes follow the newline in that same chunk, I fail with invalidRequest, because the protocol is one line per connection. The returned string excludes the newline.

Tests should use a socketpair. They should cover round-tripping a line, send rejecting a message one byte over the limit, and receive accepting exactly maxBytes but rejecting maxBytes + 1 bytes before the newline. They should also check that trailing bytes after the newline are rejected and that a peer closing early yields unavailable. A silent peer should fail by roughly the deadline, and a slow trickling peer should not get past it. For address, a path whose size plus one equals maxPathBytes should pass and one byte longer should fail.